The retrieval tab exposes only a query box and two presets, a colour weight of 70 and colour mode 2, that nothing can change. The colour/edge weighting cannot be adjusted, the colour measure cannot be picked, and the listed folder's RIM files cannot be ranked against the current image. The tab needs a linked weight slider and spin box with colour and edge percentages, a colour-measure combo whose choice brings its own preset weight, a Default button, and a Search that shows the most similar images first, starting from page one. It should use all cores by default, with a progress window.

Today the view does little. InitControls presets 70 % colour and "MPEG-7 CSD", and the public fields colorMode = 2 and colorWeight = 70 hold those values. The only accessors are the ones CJobForm requires plus queryBox. Nothing in the view reacts to user input. The weight slider, the spin, the two percentage edits, the colour-mode combo and the Search and Default buttons have no accessors, so neither the handlers nor tests can reach them.

I give the view an accessor for each control and one handler per user action. WeightSliderMoved and WeightSpinMoved both go through a private showWeight(colorPercent). That way the slider, the spin and both percentage edits always agree and always add up to 100, and there is a single place that writes them. ColorModeChanged replaces the shown weight with the new measure's preset. ResultPageMoved and IncludeSubDirChanged pass straight on to the base class's OnPageChosen and OnIncludeSubDirs, so paging and sub-folder listing behave the same here as on the other forms.

Two edge cases need care. The combo is editable, so selectedColorMode returns the index only while the text still matches that entry, and -1 once the user has typed something else. Search has to refuse that -1 case. A searching_ flag keeps a second Search from starting while one is running. searchThreads defaults to all cores. With one thread the progress window counts every candidate, and with more it counts only the ones it reaches.

Because scoring runs on worker threads, messages must still reach the user on the window thread. The shell test fixture now counts messages that arrive off that thread, and tests should expect that count to stay at zero. They should also check that the slider, spin and percentages stay in sync, that changing the measure brings its preset weight, that a typed combo text gives -1, and that results appear best first from page one. The fixture's waitUntil supports waiting for the search to finish.